Several session behaviours mislead the views. Setting a nick changes the session's nick at once, before the server agrees, so a refused nick (433) leaves a name we never got; the session should keep the confirmed nick and expose the pending one separately. Closing a channel tab is undone by any line that arrives before the server confirms the PART, which opens a new buffer and tab. Once the PART is confirmed, later lines should show as stray messages on the server buffer. Also, text containing private-use characters stops linkifying URLs, and error replies such as 401 need to be reported.

Right now `setNick` updates `nick()` as soon as it sends `NICK`. The current test accepts this ("at once, before the server confirms"), and it also accepts an unrelated server `NICK` that renames us from "second" to "third". The problem is the collision case. When the server answers 433, we are still on the old nick, but the session already reports the new one. Anything that addresses us by `nick()`, or that checks whether a message prefix is us, is then wrong. I want `nick()` to change only when the server echoes our own `NICK`. Until then the asked-for name stays readable through a separate accessor, `requestedNick()`. That way a view can still show "asking for X" without pretending it is granted.

A client-side retry on 433, such as appending an underscore, is the obvious alternative. The existing comment already rules it out: a collision is left to the views. So the test must pin down three things after a 433. The only wire line is the `NICK fourth` we sent ourselves. The numeric still reaches `numericMessageReceived` with its params intact. `nick()` is still "second". The confirming `NICK` line in the test has to come from the old prefix "first_", because the session must recognise it as us by the confirmed nick.

The removeBuffer case is the nastier bug. After the user closes `#chan`, a PRIVMSG that arrives before the PART round-trip finds no buffer. It then creates a fresh one, which means `bufferAdded` fires and a new tab opens for a conversation the user just closed. The fix is to remember channels we are leaving and to drop their traffic until our own PART comes back. Dropping is better than reusing the detached buffer. The old buffer is deliberately taken out but not deleted, and feeding it again would quietly revive it. The lookup has to ignore case, because the server may echo `#chan` while the user closed `#CHAN`, so the test asks `isLeaving("#CHAN")`. I also include a MODE line in the burst, because any channel-targeted command could probably recreate the buffer, not just PRIVMSG. After the confirmed PART, the leaving mark must clear. A later line for the channel should then surface as a stray message on the server buffer, not as a new channel buffer.

In the link test, the old expectation shows that a private-use character in the input suppresses linkification of `www.c.example`. This probably happens because the HTML conversion uses private-use code points as internal placeholders and collides with real ones. The new row uses both ends of the range, `\uE000` and `\uF8FF`. It expects the link to be produced and `>` to be escaped, so user text in that range can no longer interfere.

For error replies, `init()` has to wire the session's error-reply and server-error signals into the `Recorder`. The recorder needs matching slots, and the reply-row table gains a "session|errorReply|zed|No such nick" entry for 401. In the membership rows, a QUIT now reaches an open query with that partner, and a query follows its partner's nick change with a `nickChanged` event as well as `receiverChanged`. Those expectations change alongside these tests.

What the tests should pin down overall is the following. The nick is confirmed only by the server, there is no automatic retry, and a closed channel produces no `bufferAdded` until the PART is confirmed. After that, a line for the channel becomes a `strayMessageReceived` event carrying sender, target and text. The recorder event list should contain exactly those events, not merely include them.